When another workstation is running a system process, the start stops with "Existe un Proceso del Sistema en curso..." but the box closes by itself after a few seconds, so the user can miss who is running it and since when. The box should wait until it is read and closed.

Today the startup sequence, on finding the system-folder flag in ZControl.qvd, calls the `stopFor` hook with the text, a second string and a timeout. The startup unit test replaces that hook just to capture the timeout and asserts it is 3, which pins the self-closing behaviour I want gone. Once the stop waits to be dismissed, the timeout is no longer something worth checking in this test. I will let the test use `driver.hooks()` unchanged, which I expect still records each stop's text in `driver.stops`. I keep the checks that there is exactly one stop, that it starts with the expected sentence, and that it names ANA, CAJA1 and the start time.

The actual "no timeout" guarantee belongs in a test that goes through the real message box path. That test raises the maintenance flag from another desk, answers the boxes, and asserts that the stop request carries 0 seconds and names the user and the host. I still need to check how the production call passes the wait, and whether other callers of `stopFor` rely on the 3-second close.